The sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and continuation indents, empty bodies and line breaks vary from file to file. Running the formatter produces churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, "vorq_error.h" sits above "install_file_steps.h". Among the system headers, <unistd.h> comes before <thread>. Both groups break the sorted order the formatter expects. The continuation line of the return expression in TSystemFileOps::PutAside is aligned under the first operand. The configured style wants a plain continuation indent there. The other files show the same kinds of drift: unsorted includes, aligned ternaries, `{ }` constructor bodies written on two lines, and one-line override bodies with several statements. So the fix is to apply the formatter consistently across the sources, not to hand-edit this one file.

I only reorder includes and adjust whitespace. Sorting is done within each blank-line-separated group, so the own header stays first and the Qt and system groups stay separate. That matters because reordering headers could expose a missing include. The build needs a check, since the headers might depend on each other's order. No test asserts on layout, so the existing suites should pass unchanged. Running the formatter a second time should produce no further changes.